Transfer failures in the streaming code are reported with a bare DbgPrint. That output always goes to the debugger and cannot be filtered by level or area. It should go through the driver's trace facility instead, as an error-level streaming event, like the rest of the driver's diagnostics.

Today, CAdapterCommon::NoteTransferFailure prints "UsbAudio: %s transfer failed, status %08X" with DbgPrint. It picks "capture" or "render" by comparing Direction with STD_CAPTURE. After printing, it signals m_StopEvent for that direction when IsDeviceGone reports the device has been removed. The print is unconditional and separate from whatever tracing the driver has configured. The same kind of DbgPrint is being moved onto TraceEvents elsewhere in the driver, for example the dropped-piece message in AppendPiece, so this file should follow the same pattern.

To do that I include StdTrace.h and call TraceEvents with TRACE_LEVEL_ERROR and TRACE_FLAG_STREAM. A transfer failure is an error on the stream path, so that level and flag fit. I keep the message text and argument order as they are. I cast Status to ULONG, not unsigned, to match the other converted sites. The KeSetEvent logic stays as it is. A check should confirm that a failed capture or render transfer still logs the direction and status under the stream flag, and still signals the stop event when the device is gone.